The application has only a single 32×32 window icon and nothing for the desktop. Desktop launchers and window managers need icons at several sizes with smooth, alpha-blended edges. The window icon should carry 16, 32 and 48 pixel alpha bitmaps alongside its masked image. The artwork generator should also produce standalone desktop icon files (PNGs at several sizes plus an SVG) to be installed, not embedded.

Today the artwork test asserts that DrawArtwork returns exactly as many files as kAllAssets lists, so every drawn file must be embedded. Once the generator also draws desktop icons, one PNG per entry of artwork::kDesktopIconSizes plus one SVG, that count is wrong. These files are only installed, never embedded, so they have no place in kAllAssets. I could filter them out by name, but checking the total pins the count exactly. The expected count therefore becomes kAllAssets plus the desktop icon sizes plus one. The existing loop still looks up each embedded asset by name and compares its bytes against a fresh drawing, and that part stays as it is.

I include icon_art.h so the test reads the size list from the generator itself, rather than repeating a literal that could drift. A short comment says what the extra files are. The icon tests in another file cover the new alpha images separately. They probably also deserve a check that each PNG decodes to its declared size, which still needs a look.